On disks whose logical sectors are larger than 512 bytes, the listing gives sector numbers without saying what unit they are in. It also says nothing when the GPT had to be read from its backup header. Users should be told plainly about both, so the numbers and partitions aren't misread.

This file prints each disk's heading with its display name, its size and any group membership. TableWarnings currently reports only the two GPT checksum mismatches. The reading side now keeps all sector counts in 512-byte units whatever the disk's logical sector size. Table entries get scaled through TableScale, and whole-disk FAT and exFAT volumes through ScaledByBoot. So a 4K disk shows sector numbers that are not in its own unit. Rather than convert the numbers back for display, I name the disk's unit in the heading and say that the numbers count 512 bytes. I skip this when bytesPerSector equals disk::SectorSize. I also skip it when mapEntryCount is nonzero, since there the 512-byte count is presumably already the disk's own convention and the note would only be noise.

TableChecks is gaining gptBackupHeaderUsed, which is set when the main header is gone and the backup is read instead. I add a Chinese warning for it, matching the existing two. A test should check that the heading note appears for a 4096-byte-sector disk with no map entries, and that it is absent at 512 bytes and when map entries exist. It should also check that the backup-header warning shows up exactly when the flag is set.